The INI file class mixes two jobs: it parses and edits the text of the file, and it talks to the disk through POSIX calls. These include open/read loops, lstat and realpath for symbolic links, a temporary file with fsync, fchmod/fchown, rename, and an fsync of the folder. Because of this the class cannot be built on Windows, even though the rest of the program is being made to run there. I want the text handling to be free of any system calls. The on-disk behaviour must stay exactly as it is today on POSIX:

- the file is replaced whole, never half-written
- the old file's mode and owner are kept
- writes go through a symlink to the file it names
- a missing file is created
- non-regular or unwritable files are refused
- the old file is left untouched on failure

Today `ReadString` reads the whole file with a local `ReadWholeFile` that retries on EINTR and returns nullopt when the file cannot be opened or read. Then it finds the section and key in the split lines. `WriteString` does much more. It resolves a symbolic link with lstat and realpath. It stats the target and refuses anything that is not a regular file or has no write bit. It reads the current content and throws rather than rewrite a file it could not read. It builds the `key=value` line, cutting the value at the first CR, LF or NUL, and edits the line list. Finally it calls `ReplaceFile`. That function checks that the folder is writable and opens a temporary file with O_EXCL, named from the pid and a counter, over up to 100 attempts. It writes, fsyncs, copies the old mode and tries to copy the owner, closes, renames, unlinks the temporary file on any failure, and fsyncs the folder.

None of this disk work is about INI syntax, yet it is what ties the file to POSIX. Other parts of the program are being moved behind small platform layers (sockets, file renames, a Winsock TCP client), and this file is one of the remaining places that calls the system directly.

I want to split it along that line. The text side keeps `SplitLines`, `FindSection`, `KeyOf` and `CheckNames`, plus a pure function that takes the current content, section, key and finished line and returns the rewritten text. The disk side gets two entry points: one reads a whole file, and one rewrites a file given a callback from old content to new content.

I prefer the callback to a plain "read, then replace with this content" pair because of what the rewrite needs. The symlink resolution, the stat of the existing file, its mode and owner, and the decision that a missing file means empty content all belong to one resolved target. If the caller had to carry them between two calls, `struct stat` and realpath would leak back into the shared code. With the callback, the storage layer owns all of that per platform, and this file only ever sees bytes.

The POSIX implementation of that layer should carry the present code over unchanged, and a Windows one has to match its rules. The build then has to pick the right one per platform.

Edge cases stay where they were. A missing file gives empty content, so the text function appends the section header and the line. An existing but unreadable file must still fail rather than be overwritten with a single key. The error text "Impossible d'écrire dans" plus the path stays in `WriteString`, which throws `EIniFileException` whenever the rewrite reports false. Name checks still happen before any disk access, and the value cut now does too. Since the line is now shared by const reference with the callback, the text function copies it instead of moving it. That is a small cost and does not change the output. The line-ending detection and the placement after the section's last key should be kept exactly as they are.

Tests should pin down the following:
- reading a missing file returns the default, truncated to the maximum value length
- writing to a missing file creates it with a new section
- CRLF files keep their endings
- a write through a symlink updates the target and leaves the link a link
- a read-only file throws and is unchanged
- the old file's mode is preserved
- no temporary file is left in the folder after a failed or successful write